In the clock-set supervision test, the `shown` helper calls `state.graceOverrides()` twice in one expression for the override and pause cases. The session case next to it already binds the list once. This branch should be made consistent, clearer, and independent of whether the accessor returns a fresh copy on each call.

Right now the `shown` lambda in `aClockSetGrantsNoMoreAndBlocksNoLess` handles the "override" and "pause" kinds by calling `state.graceOverrides()` once for `isEmpty()` and again for `first().until`. The session branch beside it binds `state.sessionManager().sessions()` to a const reference and uses that. If `graceOverrides()` returns by value, the two calls make two copies, and the emptiness check and the read may not be looking at the same object. That is mostly harmless here, but it is inconsistent and harder to read.

I'll give that branch a brace-enclosed body that binds `graces` as a const reference and uses it for both the check and `first().until`, matching the session style. If the accessor returns by value, the const reference extends the temporary's lifetime, so either return type works. Behaviour stays the same: nullopt when empty, otherwise the first entry's `until`. The existing test still pins that down, so no new test is needed.